Feeds are written with inconsistent precision across dialects. The program feed is rounded to a whole number, while a pass's own feed gets one decimal. The cutting-time estimate uses the feed as requested, not as the control actually receives it. The compensation side is also picked with a hard-coded comparison in each writer. The plain-language dialect gets RL/RR only because its writer special-cases it, and the options summary always shows G41/G42. I want the feed precision defined once for every writer and used in the time estimate. I also want the compensation side spelled in each dialect's own words, in the summary too.

Today the ISO writer has the precision baked into each call. The program feed in `bloco` for `Bloco::avanco` goes through `palavra(d_.f, percurso.avanco, 0)`. A pass's feed in `abrir_passe` and in `helice_de_hoje` goes through `escrita_.numero(p.passe.avanco, 1)`. The Heidenhain writer repeats the same 0 and 1 on its own. So the rule lives in several literals that only agree by convention. `minutos_de_corte` meanwhile times the path at the unrounded feed, so its estimate can drift from what the control will actually run.

I'll put the two precisions, `casas_avanco` and `casas_avanco_passe`, in a shared `emissao/avanco.hpp`. Both writers will use them, and so will the time estimate, through `avanco_escrito`, which rounds a feed the way it gets printed. That way the estimate and the output can't diverge. For the side, I'll replace the literal check `p.lado_compensacao == 41` in `abrir_passe` with `vocabulario::palavra_lado(d_, p.lado_compensacao)`. It returns RL/RR for `Linguagem::texto_claro` and the dialect's `compensacao_esquerda`/`compensacao_direita` otherwise. The obvious alternative is to keep the ternary in each writer. I'm not doing that, because the options printout also needs the word, and leaving the printout without the dialect's word is exactly what produced the mismatch.

The ISO writer keeps its behaviour: 41 still maps to `compensacao_esquerda`, and anything else to the right-hand word. `imprimir_opcoes_percurso` now needs the dialect, so its callers need a look. `DetalhesModos` gains `palavra_lado`, and `descrever_modos` prefers it over "G%d". When it is empty, the G number or bare D form still applies. Tests should check that each dialect's feed words keep their current precision. They should check that a fractional program feed is timed at its rounded value. They should also check that G41 and G42 come out correctly for ISO dialects and as RL/RR in the Heidenhain output and the summary.